Every page that handles CIG/CIS results parses each status frame again itself and judges its status itself. The work is repeated, and a handler can get the parse or the status check wrong. The shared dispatch should hand each handler a frame that is already parsed and checked. The four CIG/CIS result handlers should get their results that way, like the other pages.

Right now onSetCigResult, onCreateCisResult, onDisconnectCisEvent and onRemoveCigResult take a raw QByteArray. Each one calls IsoUplink::parseResult with __LINE__ and a function-name string. Later it calls IsoUplink::resultSucceeded to decide whether the status counts. The dispatcher is built with the logger and only routes frames. The other pages are moving to handlers that take a PageWire::Uplink. That way the dispatcher, which is now built on m_wire, parses the frame against a declared form and the handler just reads frame(), fields() and succeeded(). In this header I only change the four private declarations to take const PageWire::Uplink &. The constructor registers them with UPLINK_HANDLER and IsoUplink::resultForm(). The disconnect event uses a form with noStatus(), because it carries no status to judge.

The panel handlers (readIsoTxSyncProc, setupDataPathProc, removeDataPathProc) keep their QByteArray signatures. Those frames are handed on to the panel of their handle. One thing to keep: the status is judged only after the page knows the result answers its own request. In onSetCigResult, requestedCigRow still runs on the frame before succeeded() is checked. A test should pin three things. A malformed result never reaches a handler. A result for another CIG is dropped without being judged. The disconnect event is delivered even though it has no status field.